Today, the compaction offered after a flush needs the live in-memory corpus, so an add must wait for the corpus update before it can write and compact its segment. I want the disk side of an add, including that compaction offer, to run beside the corpus update. The compaction should not read or change the corpus while it runs.

The header declares one maybe_compact_after_flush, and it takes the CorpusStore by reference. Behind it, compact_table reads the corpus in two places. It asks whether the table holds its vectors in memory, which decides whether a merge rebuilds the graphs. It also makes the corpus forget the ids a merge dropped as deleted. Both are a problem when an add is updating that table in memory at the same time. I don't want to lock the corpus across the compaction. Instead I'm adding an overload that takes a CorpusAside, which the caller owns. The caller supplies vectors_in_memory as it will be after the add. The compaction collects forgotten_ids there and does not touch the store. The existing overload stays for callers that finish the flush first.

This header only needs the compaction_driver include and the new declaration. The implementation should hand off to compact_table_aside, which is Auto mode only. A test should check two things. First, the forgotten ids have to end up in aside.forgotten_ids even when a later step fails. Second, the corpus should be untouched until the caller applies them.